Drop file formats are identified by bare integers: GTUSER.BBS is "drop type 9", DORINFO is 6, and so on. The headers and the text-format table repeat these magic numbers. The numbers say nothing about which format they mean, and mixing two of them up is easy. Each format should be named where it is used and documented.

Today the caller record holds a `dropType` integer. `readTextFormat` sets it from an `std::int16_t` field in each `TextFormat` entry, with values such as 3 for DOOR.SYS, 4 for CALLINFO, 6 for DORINFO, 7 for SFDOORS, 8 for USERINFO, 9 for GTUSER and 10 for TRIBBS. The parser headers state the matching number in their comments, so anyone reading them has to keep a mental table in sync. I am replacing the integer with a `DropFormat` enum, stored in the caller record as `dropFormat`. I prefer this to named integer constants because the compiler can then reject any plain integer used where a format is expected.

The header change here is comment-only: GTUSER's header refers to `DropFormat::kGtUser` instead of "drop type 9". The other parser headers and `writeBackDropFile`'s comment get the same wording. Every reader of `dropType` also has to move over, and that probably includes the error trap's report and the write-back dispatch. Whatever the report prints for the format still needs checking, so the output stays the same. A test should confirm that reading each text format sets the expected enumerator, including when the read fails.